The substring search is slower than it needs to be in two places. Two-byte needles still pay for a compare call per candidate, and the final bytes scan only checks the first byte before comparing the rest. Results must stay identical; only speed changes.

In the vector part of pairFind, a candidate is flagged only when both its first and last byte match the needle. Each candidate then calls memcmp on the k-2 middle bytes. For a two-byte needle that call has zero length, so it is pure overhead, because the two end bytes already settle the match. The byte-by-byte tail loop is weaker still. It checks only h[i] against s.front() and then calls memcmp over the remaining k-1 bytes. Every position whose first byte matches therefore costs a call, even when the last byte would reject it at once.

I'll make the tail use the same filter as the vector part: compare the front and back bytes, then compare only the middle. In both places I'll skip memcmp when k == 2. The results cannot change. Matching both ends plus the k-2 middle bytes checks exactly the bytes the old k-1 compare checked. The loop bound i + k <= n keeps h[i + k - 1] inside the haystack. Needles probably reach this function with at least two bytes, but I still need to confirm that callers never pass k < 2. A test should compare against a plain search using two-byte needles, and needles whose match falls in the tail or ends exactly at n.